Today there is no way to take a consistent backup of a record file while other processes keep reading and writing it. There is also no way to put a set of backed-up files back so that all of them change together. Copying a file one record at a time can capture a state that never existed as a whole. A restore done file by file can leave some files new and others old if one copy fails. We want two things. First, a backup from either back end into a SQLite file that reflects a single moment and is flushed to disk. Second, a restore of several files that replaces all of them or none, checking that each backup holds the record count and record length it is expected to hold.

At present, copyRecordFile opens the source through openRecordStoreOn and takes a shared lock with lockFile(false). It then starts a loader with beginRecordLoad and walks key 0. The walk begins with SeekMode::First and continues with SeekMode::After, each step keyed on the previous record's sort form and position. Every record is handed to loader->add. The loop ends at EndOfFile, after which the code calls endSnapshot and finish. Because the store holds its snapshot until told to end it, the whole walk sees one consistent state. That walk is exactly what a server backup needs and what a restore from a SQLite backup needs, so I will move it into a shared copyRecords helper. The open-and-lock step goes into openSource. With those two helpers, copyRecordFile reduces to a short composition.

For backupRecordFile I choose the method by back end. When the server string is empty the source is a SQLite file, and there VACUUM INTO (SqliteRecordStore::backup) produces a consistent copy more cheaply than walking the records. A server source has no equivalent, so it goes through copyRecords into a new SQLite loader with replace false, which means an existing file at toPath is not overwritten. The loader's own finish does not guarantee the result is durable or confirm its size. After it, I call SqliteRecordStore::finishCopy. That reopens the copy, sets synchronous=FULL and journal_mode=DELETE, reads record_count, and fsyncs the file. If the stored count differs from the number of records I copied, I return IoError. The layout I report is the source's layout, captured before the load starts.

restoreRecordFiles has to be all-or-none across several files, and one loader per file cannot provide that. The other side of this work splits RecordLoader::finish into prepare and commit. It also adds a RecordLoadGroup that, for a server, shares a single PgSession transaction across all the loaders. For each file I open the backup with openPrivateCopy, begin a load in the group with replace true, run copyRecords, and check the count and record length against the expected values. Only after those checks pass do I call prepare. The group commits only after every file is prepared. On SQLite, commit performs each file's rename; on Postgres, it commits the shared transaction through commitLoads.

Reporting a failure needs some care. The failed index is the loop variable, so any early return leaves it pointing at the file that stopped the restore. On success I set it to files.size(). I fill in records and recordLength as the copy proceeds, even when the copy fails, so the caller can see what the backup actually contained. When a restore is abandoned, RecordLoadGroup's destructor clears the loaders before resetting the session. Whether unprepared SQLite building files are cleaned up on that path still needs checking in the loader's destructor.

copyRecords also changes slightly in behaviour. It now calls endSnapshot even when the seek returns an error, which is harmless. A failed add still returns immediately without ending the snapshot; the store is destroyed right afterward in every caller anyway.

Tests should cover several cases. A server backup taken while a writer is active must match one snapshot, and its record count must be verified. A SQLite backup must go through VACUUM INTO and report the layout. A backup must fail with FileLocked when another process holds the file exclusively. A restore where the second file's expected count is wrong must return IoError with failed set to 1 and leave the first target untouched. Finally, a successful multi-file restore must replace every target, on both back ends.